The NoteStart/WorstCase benchmark starts notes on voices that are still sounding, so every start behaves like a voice steal and its time includes rendering the old note's fade ahead. That hides what setting up a new note costs on its own, the common case when a free voice is available. I want the worst-case note start measured on free voices under the existing name, reported as time per note. The stealing case should stay measured too, under its own name, so both costs can be tracked and compared as the voice's start-up code changes.

Today the noteStart benchmark builds the worst-case processor, runs one block, and starts notes on voices that still ring. When BellVoice::startNote meets a sounding voice, it renders the old note's fade ahead before setting up the new one, so the figure mixes two costs. I keep that body unchanged but rename it noteStartStealing, registered as NoteStart/WorstCaseStealing. The free-voice case takes over the noteStart function and the NoteStart/WorstCase name.

For the free-voice case I collect every voice of processor->synth as a BellVoice and, per iteration, call startNote on each, stepping the note from 40 up to 90 and wrapping, with heldVelocity and a centred pitch wheel of 8192. Between iterations the voices have to be freed again, so I pause timing, call fadeOutNow on each voice and render one block so the fade runs out, then resume. Pausing and resuming the timer has overhead of its own, which is why each iteration starts a note on every voice, sixteen of them, instead of just one. A per_note counter, taken as an inverted rate over iterations times the voice count, then reports time per note start. Collecting the voices needs std::vector, so the file includes <vector>.

The edge case that matters is the fade length. If a fade outlasted one block, the next startNote would land on a sounding voice and quietly measure stealing again. The fade ends well within a block, but if that ever changes, this benchmark turns into the stealing one without any warning. A quick check that each voice is inactive after the paused render is worth adding. It would pin that down, and so would a test that fadeOutNow followed by one block leaves the voice free.